Several source lines, including two in the result-actions tests, run past the project's line-length limit or are not aligned the way the formatter wants. The affected files should be brought into line with the configured formatting, without changing behaviour, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the test file, two statements are too long. One is the `theirs->setUrls` call, which builds two `QUrl::fromLocalFile` entries on a single line. The other is the `actions_->FinishRename` call, which passes a `ResultSelectionRow` and "Reports". The same problem appears elsewhere. The `MimeDataOfFiles` `setData` call, several `kCommands` entries and `BuildList` are too wide, and the continuation of the ternary in `AfterChange` is off by two columns. These are probably leftovers from edits made under a wider limit or without running the formatter. I'll rewrap them exactly as the formatter would, breaking between arguments where they fit and after the opening parenthesis where they don't, rather than picking my own wrapping or raising the limit. That keeps the output stable for the next formatter run.

The edit is whitespace only. No tokens, literals, string contents or argument order change, and the `kCommands` rows keep their values and order. I need no new test. The existing `ResultActionsTest` cases, including the clipboard interop and rename/new-folder ones, should pass unchanged, because they compile to identical code. I should still run the formatter across the whole project to catch any other lines over the limit.